Pressing Prepare on the settings page writes the recorder configuration onto the card on the GUI thread. A slow or flaky card can freeze the whole window until the write finishes. Preparation should run in the background, so the window stays responsive while the card is written, and the outcome message should still appear when it is done. While preparation is in progress, no other card job (scan, convert, delete) should be startable. Closing the window must not cut a preparation short.

Right now ButtonPrepareClick commits the focused edit and calls PrepareCard(frame_.Settings(), WriteCardCfgFile) directly, then shows the message. The card I/O runs on the event loop, so the UI hangs while it runs. WriteCardCfgFile goes through WriteCfgFile, which calls FieldsToRaw and reads the configuration model. That model belongs to the GUI thread, so I can't just move the existing call onto a worker. I'll split WriteCfgFile into CfgFileText, which builds the text from the model on the owning thread, and WriteCfgText, which only writes it. CardCfgTextWriter wraps the captured text as a CfgFileWriter. The worker then gets only copies: drive index, InPath, language, and the text. It calls the value-based PrepareCard overload.

For exclusion I'll reuse the record page's JobState and add a Prepare job, rather than invent a separate busy flag. That way the scan, convert and delete buttons grey out through the existing ApplyCommands paths. Begin must accept Prepare without driveReady_, because preparation checks the card itself and reports the problem, for example a wrong file system. A second click while prepareThread_ is set is ignored. QThread::create with a lambda keeps this small. The result travels back through a shared_ptr<int>, and the finished signal, queued to this object, calls PrepareDone. PrepareDone deleteLaters the thread, ends the job, refreshes both pages' buttons, and shows the message. The destructor waits on a thread that is still running, so the card write is never abandoned mid-file.

The existing non-FAT32 card test becomes asynchronous. Right after the click, either the page reports Preparing() and Scan is disabled, or the message is already shown. The test then waits for exactly one message, MsgIncorrectFileSystem, as an error.